When a workbook file cannot be opened for reading, the German error message ends with Qt's own error text. That text is English or untranslated system wording. Operators should see the reason in German, consistent with the other file, database, process and port errors in the application.

Right now `Read` builds "Die Datei kann nicht gelesen werden (%1)." and fills the placeholder with `file.errorString()`. That string comes from Qt or the OS and is usually not German, so the message ends up half German and half something else. The project is moving every file, SQLite, process and socket error through the shared helpers in core/system_errors.h. For a QFile the call is `FileErrorText(file)`, so I switch this call site to it and include that header. Writing a local mapping here would only drift from the other readers and writers that already use the helper.

The wrapping sentence and the checks for non-file and empty-file stay the same. Only the text inside the parentheses changes. A test should make a file unreadable and open it, for example one without read permission. It should check that the parenthesised reason is the German text the helper gives, and not Qt's raw string.